Screen readers see the running tape's blank padding rows at the top of a young tape as real list items. After Reset, a reader finds a list of empty lines instead of an empty tape. When padding drops off the top, every line's position in the list shifts, so earlier references point at the wrong lines. Home, Up and PageUp also let the selection land on padding. Assistive technology should see only the real lines, counted from the first one below the padding. A line should keep its place as padding above it goes, clearing should be announced before the lines vanish, and the keys should never select padding.

Today TapeAccessible reports childCount as the whole tape()->count(), and each TapeLineAccessible is keyed by its raw model row. The padding rows at the top of a young tape are therefore exposed as list items with empty names. The accessible items are cached in a map inside TapeAccessible, keyed by row, and they are deleted only when that interface dies. Because of this, TapeList::tapeChanged cannot drop them when the tape changes. When the first row is removed, each cached item goes on naming whatever row now sits at its old number. Keyboard navigation in keyPressEvent clamps to 0, so Home goes straight into the padding.

My plan is to have the list track how many blank rows sit at the top, in blank_, and expose only count() - blank_ lines, with firstLine() and lineCount() for the accessible side. Items are indexed from the first real line, and TapeLineAccessible converts back with index_ + firstLine() wherever it draws or measures. Done this way, removing a padding row does not shift any item's index. On RemovedFirst, if blank_ > 0 I decrement it and return without announcing anything, because every line stays where it was.

The cache has to move into TapeList so that the list can forget the items at the right moments. I could keep it in TapeAccessible and rely on announceReset alone. That would leave stale interfaces that answer with the wrong line's text. So lineItem builds and registers items on demand, and forgetLineItems deletes them. It runs on Cleared, when a real line is removed from the top, and in the destructor. In the first two cases I also re-count the padding with countBlankTop, since the model's top is then unknown.

Appends need a rule for deciding what counts as padding. An empty line appended exactly at row blank_ means nothing real exists yet, so it is padding: blank_ grows and nothing is announced. Any other append is announced at row - blank_. Selection announcements, both single and batch, fire only when the row is at or below blank_, offset by it. announceBatch announces the newest line only when lineCount() > 0. For Reset, a reader has to hear that the lines are going while the last one can still be found. I add a Clearing change to TapeModel, notified from clear() with the last row only when rows exist. The list announces ObjectDestroyed for that line, and it is allowed through inside a batch via a new inBatchToo flag on announce. A batch may clear more than once, so clearingTold_ limits this to once per batch and is reset on BatchEnded. If only padding remains (row < blank_), nothing is told.

For the keys, the lower bound becomes first = min(blank_, max(last, 0)). If the tape holds only padding, that collapses onto last, which keeps the clamp valid and makes the empty-tape case harmless. Home now goes to first.

Tests should pin down several things. A fresh window should report firstLine() of 4 and three children. Child names should match drawn(first + index), and indexOfChild and childAt should agree on the offset index. Home, Up and PageUp from the last line should stop on the first real line, with child 0 selected. On the bus side, I want each event to record the interface and its name at the moment the bridge hears it. That confirms the destroyed event on Reset still names the last line, and that removing padding fires nothing and leaves item identities intact.